The clipboard buffer is reachable from anywhere through a global static accessor. Any code can quietly grab it, and tests end up sharing state with the program. The program's one buffer should be owned by the application object and handed to the views that need it, with no hidden global left.

Today ClipboardBuffer offers a static instance() that returns a function-local static buffer. The header comment already says tests make their own buffers, but nothing stops code under test from reaching the global one. That hides which views depend on the clipboard and keeps state alive across tests. Since the class is already non-copyable and default-constructible, I can drop instance() and its definition and let the application object hold the single buffer. Each view then gets a reference to it. I prefer this to keeping instance() as a thin forwarder, because a forwarder would keep the hidden dependency the change is meant to remove. I also update the header comment to say who owns the buffer.

Every caller of ClipboardBuffer::instance() still needs a look, and each has to be rewired to the lent reference. Copy, Cut, Paste and probably scan arrival fall in that group. The application object must outlive every view that borrows its buffer. The lazy creation in control() stays as it is. A test should build two views that share one buffer and check that a copy in one can be pasted in the other. It should also check that separate buffers made by tests stay independent.